The reports test fixture builds a whole App object, even though the chart and export code needs only a data folder, the chart and export images and a chart font. The tests should set up only those pieces. That way the report tests stop depending on the full application state, which is being split apart.

Right now ReportsTest::SetUp puts the data folder and the chart surfaces onto one App instance. It sets app.DataFolder, app.ChartImage, app.ExportImage and app.ChartFont, and TearDown resets app.ChartFont before headless::Reset. The App type is being broken up. Chart drawing now takes the image, the font pointer and the data folder directly, not the App, and the images and font sit together in a ChartSurfaces group. So the fixture should hold its own dataFolder path and a charts member, and set those instead.

I could reach them through a full App as app.start.DataFolder and app.charts, the way the benchmark scene does. But these tests only exercise reports, and owning just the two pieces keeps them off the ui layer. The fixture header needs the members declared in place of App, and probably the matching include. Weeks() and Months() probably build on the data folder, so they need to use dataFolder too. The font still has to be released in TearDown before headless::Reset, just as it is now. The existing tests should pass unchanged once their calls pass charts and dataFolder.